Slot and series handling for the graph window is split across two places. The window class carries a long run of thin wrappers for slot count, series, axes, masking, ordering, adding, resetting and releasing. The plot state exposes the same lookups under different names, `Series` and `Axis`. Callers such as the growing-file poll and the tests have to know which of the two to use. The wanted outcome is one vocabulary for slot, series and axis access on the plot, with the window delegating its slot work. That way callers read consistently and the window stops duplicating plot logic.

Today `GrowingFilePoll` reaches into `PlotState` through `plot.Axis(slot)` and `plot.Series(slot)`. Its constructor uses them to snapshot each slot's `AxisScale` and to find grown watched files. `KeepScale` uses them to restore the kept scale. `ZoomAfterReload` uses them to read the active series count. Meanwhile `CGraphWnd` has its own `GetSeries`, `GetSeriesAxis` and `GetSeriesValues`, which merely forward to those plot calls. It also carries masking, `AddSeries`, `ResetAxis` and `ReleaseSlot` logic. The two layers name the same thing differently. The window also holds slot-management code that belongs elsewhere.

I'm moving the naming onto the plot itself, so the plot methods become `GetSeries` and `GetSeriesAxis`, plus `GetSeriesValues` and `ReleaseSlot`. The window's slot operations go into a separate slots member built from the plot, options and window, which callers reach via `Slots()`. Callers that only need data reach the plot via `Plot()`. I prefer this to keeping the window wrappers. They are pure forwarding, and they force every consumer to depend on the widget even when it only has a `PlotState`, as the poll does. Since the window no longer releases slots in its destructor, `~CGraphWnd` becomes defaulted. Whoever owns slots now should probably take over that release, and that still needs a look.

In this file the work is a rename. The behaviour stays the same: the bounds check in `KeepScale` still rejects slots outside `scales_`, the null checks for a missing axis or active series remain, and the -1 "active slot" convention is unchanged. The tests need the same rename, both the poll tests on `PlotState` and the window tests that now go through `Slots().AddSeries` and `Plot().GetSeriesValues`. They should keep pinning that only polled, grown slots are reread. They should also check that manual scales survive a reload and that out-of-range slots such as 7 and -1 are ignored by `KeepScale`.